Saving a book over an existing file currently loses that file's permissions. If a user has set a specific mode, for example owner read-write plus group read, it does not survive the next save. Saving should leave an existing file's permissions as they were. A file saved for the first time should get the normal permissions for a newly created file under the current umask.

Book::Save gets a descriptor and writes the text through it in a loop. Judging by how the file is produced, it probably writes a fresh file that then takes the target's place. If so, the result has whatever mode that descriptor was created with, not the mode the user had on the old file. That is why a user's chmod disappears after the next save. I have to confirm how the descriptor is opened and whether a rename follows. Chmod-ing the path afterwards would act on the old file or race with the swap. So I set the mode on the descriptor with fchmod before writing. I take the mode from stat of the target path, masked to 07777.

When stat fails, the target probably does not exist yet. In that case I use 0666 minus the process umask, which matches what a plain create would produce. POSIX has no call that only reads the umask. So I set it to 0 and restore it right away. That briefly changes process-wide state, and multithreaded callers may need a look. fchmod's result is ignored, so a failure only leaves the default mode.

The test saves once, sets owner read, owner write and group read, and saves again. It then asserts that exactly those bits remain before reading the file back.